`presets read --out NAME` asks the overwrite question about the wrong file. If NAME has no extension, the question is about NAME itself, but the file actually written is NAME plus the module generation's extension (for example lights.r40). That file gets replaced without anyone being asked. A folder given as `--out` is also not turned away before the module is contacted. The question should name the file that would really be replaced, and a folder should be refused as a usage error before anything is sent. A name carrying another generation's extension should still be refused, with nothing written.

Today runRead checks `QFileInfo::exists(out)` on the raw `--out` string before touching the module, and asks overwriteQuestion(out). The file that actually gets written is `presetFileName(out, grid->generation())`, which appends the generation's extension unless the name already holds it. So for `--out lights` the check looks at "lights", finds nothing, and then lights.r40 is silently replaced. The generation, and so the real name, is only known once the grid has been read. That means the question cannot come before the read.

My plan is to keep a cheap check up front: an out that ends with '/' or is an existing directory is refused with exitUsage, saying it is a folder, before findConverter, so nothing goes to the module. After the read I check the raw `out` against the other generations' extensions. I check `out` rather than the derived path, so `p.r40` from a v5.0 module is refused and never turned into p.r40.r50. Only then do I build `path` and ask about `path`. If the question is unanswered I return exitQuestionUnanswered. If the answer is no, I report that the file was left as it is and nothing was saved, and return exitUsage. The wording changes from "nothing was read", because by this point the read has happened. The cost is that a "no" now comes after a module read rather than before it. That seems acceptable, since asking about the right file matters more. The existing time-axe question stays after this.

The test should pin several things. An existing lights.r40 with `--out lights` and no answer gives 66, the message names the quoted lights.r40 path, and the content stays "kept". With `--yes` the status is 0 and the file is rewritten, to 1771 bytes in demo mode. A v4.0 name against a `--demo=5.0/1.2` module gives 64 with the generation message, and neither p.r40 nor p.r40.r50 appears. For "." and "sub/" the status is 64 with "is a folder" and no trace traffic (" ms > "). Finally, the folder holds only lights.r40.